The graphics editor's test fixture only exists inside one test file. It opens the editor over a red side, records which modal editor windows were requested, and offers helpers for clicking and moving over the canvas, inserting pictures, adding text and reading menu state. The editor's toolbar buttons for rotating, sharpening, softening, saving, undo overview, new background and blank sheet are now becoming real, and their tests belong in separate files. Those files need the same fixture without copying it. The existing editor tests must keep passing unchanged.

Today the test file defines everything it needs in an anonymous namespace. That covers RecordingEditorWindows, which records each showModal call as the form name plus " new" when a new text is requested. It also covers the EditorTest fixture built on MainWindowTest. Its SetUp installs the recording seam, starts the window, fills backup side 0 with a 400 by 400 red image and clears undo. Its TearDown deletes any open frmGrafik, resets the EditorWindows seam and the moveable-object, undo and start-object globals, then calls the base TearDown. The helpers are open, model, focused, canvasColor, insertPicture, addText, enabled, visible, moveOverCanvas and click. Because all of this is private to one translation unit, no other test file can reuse it.

That matters now because frmGrafik is losing its notAvailable stubs. The rotate button will open the rotate dialog, rotate left and right will call frmRotate::doRotate with -90 and 90, sharpen and soften will use 50, and save, undo overview, background colour and blank sheet get handlers of their own. Tests for the rotate dialog and the other new features will need an open editor with a focused picture, the same teardown of global state, and the same click helpers. Copying the fixture into each new file would let the copies drift apart, especially the teardown, which has to reset several globals in the right order.

So I am moving the fixture and RecordingEditorWindows, unchanged, into a shared test-support header in its own namespace, editortest. This file then uses both mainwindowtest and editortest. I keep a named namespace instead of an anonymous one in the header. The class is defined identically in every file that includes it, so ordinary inline definitions are fine and each test binary gets one fixture type. The new header probably has to include MainWindowTestSupport.h itself, because EditorTest derives from MainWindowTest and uses choosers and pngFile. That lets this file include only the new header. The header also has to pull in what the fixture bodies touch: frmGrafik, clsTextObject, QPointer, QTest and the seam. I need to check its include list so it builds on its own.

Once the fixture leaves, the anonymous namespace around the tests goes away and its closing brace at the end of the file must go too. The TEST_F bodies then sit at file scope. gtest generates uniquely named classes for them, so that is fine as long as no other test file defines an EditorTest fixture of its own in the same binary. I should check that the other editor test files use the shared one.

For verification, every existing TEST_F here should pass untouched. That covers OK writing the side back, Cancel restoring it, and the insertion and placement checks, which confirms the move did not change SetUp or TearDown behaviour. The new test files should then show that the fixture works outside this file. Rotating a focused picture through the buttons, for example, should leave a fresh editor state for the next test, proving the global resets still run.